The two tests for a late-arriving row in the Zelvix display compare the back buffer against the row's picture all the way from the place's top to the bottom of the frame. When the place sits higher than one row height, or the picture is missing or sized differently, the comparison runs past the picture and also judges the rows beneath it. Also, when an assertion bails out early, the display is never stopped. The check should cover only the row's own place, and an absent or mismatched picture should count as "not shown whole" instead of being read. The tests should always clean up after themselves and stop repeating the same setup.

Today `RowShown` walks from `max(top, 0)` down to `frame.height()` and, for every line, calls `row.constScanLine(y - top)` without any check. That is only right while the place's top is within one row height of the frame's bottom. If the place sits higher, the loop reads lines past the end of the row image. It also folds the pixels of the following rows into the "whole" and "empty" verdicts. If `row` is null, or narrower than the frame, the scanline read is invalid outright. The pause test in particular finds the place while the page stands still, and there the place can easily end well above the bottom.

I'll give `RowShown` an explicit height and stop the loop at `min(frame.height(), top + height)`. `whole` starts true only when the row is non-null, as wide as the frame and at least `height` tall. If it starts false, I never fetch a scanline: `wanted` stays nullptr, and the `whole && ...` short-circuit keeps it from being dereferenced. `empty` is still computed, so a null row over an empty place still answers "not shown" rather than nullopt, which is exactly what the pause test needs before release. Callers pass the grid's `rowHeight`.

Both tests share almost all of their setup: twelve channels, the sixth held back by `SlowListings`, two row threads, a paused start and the background colour. I'll move that into a fixture derived from `ZelvixRowWorkers`. `Start` takes the extra settings text. A `TearDown` stops the display, since today `StopDisplay` sits at the end of each test body and is skipped whenever an ASSERT returns early. `Release` asserts that the late row's front image is still null, lets the listing go, and waits on `EndRowWorkers(20000)`. `LateTop` and `LateShown` wrap `PlaceTop` and `RowShown` against the current back buffer and the channel's current front image. Reading the front image fresh each time avoids holding a reference across the release.

For the scrolling test, the old check after release asserted the new top was above `kHeight - kScroll`. What I actually mean is that the tick moved the place up, so I'll compare the new top with the one found before release, and use `value_or(kHeight)` so a missing place fails the comparison. The torn-row check stays a `has_value()` test on that frame. The next frame must then report true.

For the pause test, I'll add an assertion that before release the place reads as empty (`false`). That pins the claim that the pause holds an empty place and is not already showing something. After release and one tick, the test still expects the pause to hold, the top to be unchanged and the row shown whole. The part of the buffer above the place must match the copy taken before.

Edge cases I'm keeping in mind: a negative top, which the `max(top, 0)` start still covers. A place only partly inside the frame, where the loop ends at the frame bottom and only the row's first rows are compared, as the comment now says. And a row taller than `height`, which is allowed, since only its first `height` lines matter. Other callers of `RowShown`, if any, need the new parameter; that still needs a look across the file.